When a player reaches the end of a file, the last fraction of a second of the file is never heard. The end-of-file notice arrives as soon as the last audio has been handed to the output. The owner then stops the output, and whatever the sound server still holds is thrown away. The end of a tape should be heard to its very last frame before the end is reported. A realtime test should prove this. The existing vocal-remover test should also still hold once the tail is no longer cut.

Today the output unit's render callback marks the stream ended in one of two cases: when the source runs out, or, with the vocal remover stage in place, when that stage reports drained(). On that same callback it queues the end notification. Observers see endOfFile and call stopFilePlaying, and that stop cuts off the audio the server has buffered but not yet played. The existing vocal-remover test even admits this in its comment, and it only checks that the missing part is under 0.1 s.

My fix is to keep rendering silence for a short fixed tail, kEndTailSeconds, once the end is reached. Only after that tail do I announce the end. I considered asking the server for its latency, but a fixed tail kept in the output unit is simpler and works the same whether or not the stage is in place. The tail is counted in render frames. Varispeed sits in the chain, so the frame count is scaled by the absolute playback rate, which setPlaybackRate records. mTailFramesLeft starts at -1, meaning the end has not been reached, and start() resets it to -1. The callback that first sees the end sets the count. Each later callback subtracts its frames, and ended holds only once the count reaches zero or below.

For the tests, I add one that plays a 1.5 s counting file into the null sink and stops when endOfFile fires. It expects exactly one end notice, and it expects the last frame heard to equal the file's final count, modulo 65536. The vocal-remover test now hears its final hop, and the window fades that hop, which garbles the count. So I walk back from the end of the run to the last frame where the count still runs on by one, and I measure from there.